The sources under korv::korvio and korv::sim drift from the project's clang-format style. Short if-bodies and case labels are split across lines, and namespace-closing comments have one space before `//` where the formatter wants two. Bring these files in line so that running the formatter leaves them unchanged and review diffs stay free of whitespace churn.

In ObdRun::log, the idle pause after poll_rows sits on its own line under `if (!cycle.ran || !sends)`, even though it fits within the configured column limit. The closing braces for the anonymous namespace and for korv::korvio carry a single-space `//` comment. The formatter's current settings probably allow short if statements on one line and want two spaces before trailing comments, so the file fails a format check. The same thing shows up in the sim Peer code: the three-line speed_is_right body, the `case Fault::Late` arm, and the wait_step loop in pause.

I'm only changing layout. The conditions, the `kIdlePassUs` deadline arithmetic and the loop structure stay exactly as they are, and I'm not touching the logic by hand. I'll run the formatter over the affected files rather than hand-editing a few lines, so the whole file set converges at once. The check is that a rebuild produces identical behaviour and that running the formatter a second time yields no changes.